When an evaluation error happens inside a nested evaluation, the whole value stack is wiped back to its base. An example is a window repainted during a modal INPUT while another expression is being evaluated. That destroys the operands the outer expression still needs. The abort should only discard what the failing nested evaluation pushed, so the outer evaluation can carry on correctly.

Today every abort runs the registered hooks, and the workspace hook resets gValueStack.top to the base. That is correct when there is only one recovery point. A built-in can, however, set its own point with BeginEvalRecovery and evaluate pcode on the same stack. Then the outer expression's operands sit below the inner guard, and an inner error erases them. The outer point is still in place, so the outer expression continues, but its stack has been wiped. The fix is to record the stack's top when each recovery point is set. The EvalRecovery struct keeps the enclosing guard's level so that EndEvalRecovery can restore it. A query then returns the innermost level, or null when no point is set. I considered having each built-in save and restore the stack itself. I rejected that because every nested caller would need it. Tying the level to the recovery point covers them all.

ResetValueStack then lowers the top to that level. It should fall back to the base if the mark is null or lies outside base..limit. I also need to update the hook comment. The bridges that save variables probably need per-depth handling too; I still need to check that. A test should use a built-in that runs a failing guarded evaluation and then a successful one. It should check that the outer sum comes out right and that the stack ends at the base.